In the icon mime-data tests, at least two tests that fetch an icon from the local dev service first repeat the same few lines. Each sets a flag, calls the store's fetch with a completion that sets the flag, then runs the run loop until the flag is set. The duplication is noise and invites drift if the waiting logic ever changes. Each test should express "fetch this icon and wait" as a single readable step with the same behaviour as today.

Right now FromTheLocalServiceThroughTheClipboard and ARedAnchorIsRedAloneInEveryExportAndItsFileIsPrivate each declare a local `done` bool. They pass `store_->fetch` a lambda capturing it by reference and assert on `vx::RunLoop::runUntil` polling that flag. The sequence is identical in both, and any further test that needs a fetched icon would copy it again. The fixture already holds `store_` and a static helper, `bytesOfArray`, so a member helper on IconMimeDataTest is the natural home. It takes the icon and returns the bool from runUntil. The test can then keep ASSERT_TRUE at the call site. Returning the bool matters because gtest's ASSERT_* macros only return from the function they appear in. Asserting inside a helper would not stop the test body, so the assertion stays with the caller.

Capturing `done` by reference remains valid because the helper's frame lives until runUntil returns. If runUntil gives up early, a completion firing later would write to a dead stack slot, exactly as it could in the current inline version. This refactor doesn't change that risk. The helper needs to be non-static since it uses `store_`, and it takes a shared_ptr<const Icon> by const reference to match what makeIcon yields. No new test is needed. The two existing tests still pin down that the fetch completes before the clipboard and export checks run.